The image codec's status codes and the save-dialog format list both lean on Windows-era conventions. Statuses are bare 32-bit integers with COM-style constants, so any integer can be compared with them or passed where one is expected. The list of formats for the save dialog is built as a pipe-delimited filter string, and the dialog code then has to parse it back apart. I want the codec to report success or failure through a distinct type that still carries the same numeric codes shown to users. I also want the dialog to get the encoder list directly, with no round trip through a string.

Right now `CodecStatus` is an alias for `std::uint32_t`, with `CODEC_OK` as 0 and `CODEC_E_FAIL` as 0x80004005. `LoadFromMemory` and `SaveByExtension` return those constants. Nothing stops a caller from comparing the result against an unrelated integer, or from returning some arbitrary value. I'll turn it into a scoped enum with an explicit `std::uint32_t` underlying type and the same two values, `Ok` and `Fail`. That keeps the numeric code the user sees in messages like "Screenshot image load error 80004005" when someone casts it, while the compiler rejects accidental mixing. A plain enum would still convert silently, so it has to be `enum class`. Every return in this file then switches to `CodecStatus::Ok` or `CodecStatus::Fail`, including the final `file.commit()` ternary in `SaveByExtension`. Callers in the controller that compare with `!= CODEC_OK` need the same update.

`GetFormatFilter` builds a "PNG (*.png)|*.png|...||" string from `AvailableEncoders()`. The controller lowercases that string in `SaveDialogFilter`. Then the Qt window's `ToNameFilters` splits it on '|', cuts off the " (" in each description and swaps ';' for spaces. Formatting data into a string only to parse it straight back is fragile. The pipe format also comes from another platform's dialog API and means nothing to `QFileDialog`. So I'll remove `GetFormatFilter` and let the save-dialog request carry the `std::vector<ImageEncoder>` itself. `ToNameFilters` will then build one "jpeg (*.jpeg *.jpg)" entry per encoder, lowercasing the short name there, as `SaveDialogFilter` did before.

`ImageEncoder` moves out of this header into its own header, which the codec header includes. That way the dialog request type can use it without pulling in the QImage codec API. `AvailableEncoders` itself stays as it is: same exclusions and same order. That matters because `initialFilterIndex` is still computed as the form's format index plus one, and that still has to line up with the list. The +1 probably dates from the old filter-string convention, so I need to check how the window now uses that index against the encoder vector.

The tests should stop checking the filter string and check the encoders directly. BMP, JPEG, PNG and PPM must be present, and ICO, CUR, ICNS and a separate JPG entry must be absent. The JPEG entry must list the extensions {"jpeg", "jpg"}. The decode tests should compare against `CodecStatus::Ok` and `CodecStatus::Fail` and pin the cast value of `Fail` at 0x80004005, so the user-visible code cannot drift.